The call log in the shared state fills too quickly: long test runs stop recording calls once the log is full. The log should hold many more calls without the shared state growing much. Log texts only need to be short, so keeping fewer characters of each call's text is acceptable, provided texts stay properly terminated and the documented limit is stated in the public header.

Right now each SharedCall embeds a whole TfCall plus the two pool offsets, 264 bytes per entry, so the TfCall is 256 bytes. Most of that is the text buffer, and real call texts such as "filterEvents(0,479)" use only a small part of it. Doubling TfLogCapacity from 16384 to 32768 with that layout would double the log's footprint. Instead I'll give SharedCall its own flat fields: object, site, clsid, args, the two counts, the two offsets, and a text cut to a new TfLogTextCapacity of 96. That makes 160 bytes per entry, and the state grows only from 11510112 to 12427616 bytes. I store clsid as raw bytes, so the layout doesn't depend on GUID's alignment in either build. I pin sizeof and the offsets of args (24) and text (64) so any drift shows at compile time.

logCall fills a SharedCall directly and assigns it under the lock. logEntry copies the entry out, forces the text's last byte to zero, since another process writes that memory, and rebuilds a TfCall with snprintf. recordsOf's count pointer now points at SharedCall. The TfCall comment should say texts hold at most TfLogTextCapacity - 1 characters. Tests should check that an over-long text comes back truncated and terminated, and that the log holds the new capacity.